The dial session tests are meant to cover the session's own logic (first dial, redial timing, busy handling, credential forgetting) against a scripted remote. Today the same test case also starts a private D-Bus bus with a NetworkManager mock in its setup and runs two end-to-end NetworkManager dials. Every run therefore depends on external mock tooling and long bus timeouts, and a failure in the NetworkManager backend shows up as a dial session failure. I want this suite to test only the session against the scripted remote, with no bus or NetworkManager dependency.

Right now `TestDialSession` holds a `CNmMockBus m_bus` and a `QString m_nmMissing`. `initTestCase` unsets `DBUS_SESSION_BUS_ADDRESS` so that credentials stay in the settings file. It then asks `CNmMockBus::MissingTools()` what is unavailable and, if nothing is missing, requires `m_bus.StartBus()` to succeed. So whenever the tooling is installed, every run of this suite starts a bus, even though only two slots, `networkManagerDialConnects` and `networkManagerBusyFollowsTheRule`, ever use it. The other slots drive `CDialSession` through `CScriptedRemoteAccess` and never touch D-Bus.

The two NetworkManager slots are really tests of `CNetworkManagerAccess`. They load `nm_dialup.py` into the mock, add a modem device and a gsm profile, and wait up to 15 seconds for the service and 10 seconds for entries to appear. They dial, then check the secret agent's `GetLastSecrets` reply, the active connection list, and the line-busy outcome (code 23) mapped through `GetErrorString(CRemoteAccess::ErrorLineBusy, ...)`. That coverage is worth keeping, but it belongs to the backend. Here it pulls in `networkmanageraccess.h`, `nmmockbus.h` and `QDBusArgument` and couples this suite to python mock tooling. It also means `initTestCase` can fail outright if `StartBus` does not work, which takes down the unrelated session tests too.

One option is to keep the slots and only make the bus start lazy, inside each NetworkManager slot. That removes the setup-time failure but keeps the coupling and the includes. I'd rather split them cleanly. I'll delete the two slots, their declarations, the `m_bus` and `m_nmMissing` members, the bus startup in `initTestCase`, and the three NetworkManager/D-Bus includes. `initTestCase` keeps only the `qunsetenv` call and its comment, since the credential store still must not look for a keyring. `init`, `NewSession`, `FireAttempt`, `SetSim` and the `m_dir`/`m_store`/`m_credentials` members stay as they are.

I also have to check whether anything else in the file depended on what is going away. `kBusyLine` is used by the busy NetworkManager test. I need to confirm the remaining busy tests still reference it, otherwise it becomes an unused constant and may draw a warning. `QSignalSpy` is still used elsewhere, so that include stays. The build file for this test probably lists `nm_dialup.py` as test data and links the mock bus helper. Those entries need a look, so that this target no longer depends on them while whatever owns NetworkManager coverage still does.

Dropping these slots loses backend coverage unless it lands somewhere. The scenarios are the end-to-end connect, the secret agent receiving the stored username and password, the enumerated connection, and the busy outcome followed by a redial and the final error text. They should move to a test that exists for the NetworkManager access layer and keeps the skip-when-tools-missing behaviour. Where that test lives is a separate concern from this file.

After the change I'd run this suite on a machine without the mock tools and confirm that no slot is skipped or fails because of a bus. The remaining tests should still pin down the first-dial and redial intervals through `FireAttempt`, the busy-choice behaviour, and that forgotten credentials are erased after each attempt while the stored password stays untouched.